Tests that run the program under a memory (address-space) limit fail in ASan and TSan builds. The sanitizer runtime needs more address space than the limit leaves, and it ends the program itself when memory is refused. Those tests should skip in sanitizer builds and say why, so sanitizer runs stay green and keep their value.

The MemoryLimit fixture derives from ConsoleRun. Its start_limited helper launches the program, with the build's C compiler, under a limit. Under a sanitizer, the runtime reserves a large address space up front and aborts when an allocation is refused. So the program never reaches the refusal path these tests assert on. That is a mismatch with the build, not a bug in the product. I'm putting the flag and skip message in the shared memory_limit support header. Every other limit test already includes it, and one definition covers the GCC macros and clang's __has_feature.

For MemoryLimit I override SetUp. It checks kSanitizerRuntime and calls GTEST_SKIP before ConsoleRun::SetUp runs. That way no console setup happens for a test that will not run, and every test in the fixture is covered without editing each one. The standalone death tests and the other fixtures' single limit tests get the same guard at their start, before the death_test_style flag is set. The skip message should name the sanitizer reason, so a skipped run is explained.